The splitter's stored row counts are clamped to a byte in two places, and the two places do it differently: one bounds both ends, the other only caps the top. These counts are what the layout file saves, so both paths should follow the same rule the layout file uses, and not drift apart later.

Today `SetRowLines` turns each requested row count into `m_rowLines` with `qBound(0, row, 255)`. `SnapRows` measures each pane as `heights[i] / kLineHeight` and caps it with `rows > 255 ? 255 : rows`, with no lower bound. Pane heights are probably never negative, so the two paths likely agree in practice. Still, they are two hand-written copies of a limit that really belongs to the layout file's storage format. If that format ever changes, one copy could easily be missed.

I would rather have the layout file own the conversion. So I'll include its header and call a single helper in both places, instead of moving one of the inline expressions into a local function here. The helper should clamp to 0 at the bottom and 255 at the top, so the snap path gains the lower bound too. I'll also note the 255 limit next to the `m_rowLines` declaration. A test should pin down that -1 becomes 0, 255 stays 255 and 256 becomes 255. It should also check that snapping a pane taller than 255 lines stores 255 while `m_idealHeight` keeps the unclamped row count.